The application-level test fixture opens a trade session by writing hand-made values straight into the shared parameters: a fixed "authid=abc&khh=10001" user info and a one-record TCRS. No real login happens, so the tests never go through the simulator's trade login. Their session values, accounts and sign state may also not match what a real login produces. Trade tests here should reach a session the way a user does, by logging in as a known customer against the simulator. The fixture also has to leave no logged-in accounts or signing state behind for the next test.

Today the fixture's openTradeSession sets "tradeUserInfo" to a literal string and "tradeUserTCRS" to a set built with TCRSWriter through oneRecordSet. This skips the trade login entirely. The simulator now has a full 500/1 trade login that answers with the session text "custid=..&custorgid=..&authid=.." and the customer's shareholder accounts. Other test suites are moving to a shared login helper in TradeLoginSupport.h. The screens server test, for instance, now calls logInToTrade() and reads authid back out of tradeUserInfo instead of expecting a hard-coded value. This fixture should do the same, so I'll replace the hand-made session with a real login as customer A: ASSERT_TRUE(logInToTrade(kTradeCustomerA)). That lets me drop oneRecordSet.

Because openTradeSession now uses ASSERT_TRUE, it has to keep returning void, so the assertion can return from it. The comment says the home screen is reached first. Callers probably already launch and reach home before opening the session, but I'll check each one.

A real login leaves state that the hand-made version never did. It adds accounts to VTAAccountManager's run lists, both the tradeAccountManager and the HK one, and it may touch BrasnikSignManager's stored signing state. So the reset path that already reloads the notification service and the user defaults also needs to reload BrasnikSignManager and empty both trade account lists. I'll drain each list by removing accountAtIndex(0) until count() is zero, the same way the other fixture's forgetTradeAccounts does. It also needs to reload savedAccountManager, so accounts saved in Documents don't carry over. The tests should check that a fresh test starts with no accounts, and that the session values come from the simulator rather than fixed strings.